Prompts that ask for a length, such as a radius or offset distance, only take a typed number today. Users expect to be able to answer with a number or by picking or typing a second point, the way CAD programs do. A point answer should count as the distance from the base point.

Right now `interpretAnswer` handles a `Real` request by parsing a number, and a typed point gets the "Requires numeric value." error. Callers that want a distance can ask only for a real, so a typed coordinate is rejected. I'm adding a `Distance` request kind. For text input I try `parseReal` first. Only when the text is not a number and `parsePoint` succeeds do I return the point, marked with `isPoint`. Otherwise `Distance` goes through the same numeric path as `Real`, including the positive-nonzero check. Checking for a number first matters because a bare number must stay a length and never be read as a point. The caller turns a point into a length against its base, so the answer stays generic.

The failure message becomes "Requires numeric distance or second point." While I'm here, I'm also changing the `Point` error: when the request carries keywords, a bad answer probably reads better as "Invalid option keyword." Picked points and numeric items arriving by the item path need the same `Distance` handling there. Tests should cover these cases:
- "5" returns the real 5
- "3,4" returns a point flagged `isPoint`
- a negative number is rejected when `positive` is set
- garbage text gives the new distance message